Numbering a table of contents gets slow on long documents. Each time the layout asks for the line rectangles of one element's content, it scans every line of the whole document, even when the element is a single block. A 200-page document with a contents block repeats this on every pagination. Querying one block element's content rectangles should cost about that element's own size.

Today contentClientRects hands a picker lambda to lineParts. lineParts always walks the box tree from m_root, visiting every paragraph and its outOfFlow children in document order, and the picker keeps only the slice of each line inside the element. So every query is linear in the whole document. Work that asks for many elements' rects, like numbering a table of contents on each pagination, probably multiplies that cost. The results are right; only the scope is wasteful.

I'll let lineParts take an optional starting box that defaults to null, so other callers keep walking from m_root. contentClientRects looks up the element in m_index.boxes and passes that box. This works because boxes follow the document's nesting, and out-of-flow boxes stay with their flow, so an element with its own box has all its lines in its subtree. Inline elements have no box, so they get null and still scan the whole tree, which stays correct. With no root and no box, nothing is walked, as before. A test should check that a block's rects are unchanged, including floated or positioned content inside it, and that the contents benchmark still numbers correctly.